While a request is with the device, only the terminal's stop and job-control signals are held back. Any other signal, such as SIGUSR1, SIGALRM, SIGCHLD or SIGWINCH, can still interrupt the SG_IO call. An interrupted request keeps running in the kernel, and one restarted after a handler with SA_RESTART is sent to the device a second time. No signal that can be held back should reach the thread while a request is in flight. Ctrl-C and the others should still be acted on once the request completes.

Today heldSignals() starts from an empty set and adds a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. StopSignalsHeld blocks that set around the SG_IO ioctl. Anything outside the list still reaches the thread mid-request. Growing the list one signal at a time would always miss something, so I'll flip it. I start from sigfillset and remove the signals a fault of this thread raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Holding those back would end the process all the same. SIGKILL and SIGSTOP can't be blocked anyway, and pthread_sigmask should ignore them. The saved previous mask is restored unchanged, so pending signals are delivered when the hold ends.

The class no longer holds only stop signals, so I'm renaming it to SignalsHeld, updating its header comment, and changing the one use in SgConnection::passThrough. The test should read SigBlk from /proc for the caller thread while the responder runs. It should confirm that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGUSR1, SIGALRM, SIGCHLD and SIGWINCH are all blocked then, and that SIGINT is unblocked again once the call returns.